When the clipboard owner stalls until the deadline, or offers text that exceeds the size limit, every later read of that same copy waits out the full timeout again or pulls the same oversized data again. Only successful reads are cached today. Repeated reads of an unchanged selection should return the earlier timeout or too-large error straight away, until the owner or the selection changes.

At present read_selection caches only a successful Selection in `last`, keyed on the owner window and `connection.owner_changes`, and it reuses that cache only when owner-change events are watched. Any error from read_targets or read_text goes back to the caller and leaves `last` cleared. That is fine for transient failures. But a timed_out or too_large error means the next call does the same work for the same copy: it waits the whole deadline again or transfers the same bytes again. I want `last` to hold an outcome that is either a Selection or a ClipboardError, so the cache check and the fast return cover both. Every other user of `last.selection` also has to move over to the new field.

I'll add a small local helper that routes the read_targets and read_text errors through and stores only those two kinds. It stores nothing when the owner is XCB_NONE or when the owner is unwatched, and success uses the same guard. Other errors are still not cached, because a retry might succeed. The names() failure also stays uncached, since it is not about the owner's data. Tests should check three things. A timed-out read with an unchanged owner and change count returns the cached error without blocking. A too_large result is cached in the same way. A new owner, or an owner-change event, forces a fresh read.